A lock file (composer.lock) can list any number of packages, and read_locked_names returns a name for every one of them. A crafted lock with millions of entries therefore makes a Tab hold millions of names. Each list should give only a bounded number of names, well above what real locks hold. The whole text should still be checked as JSON, so a broken lock still fails entirely.

Today each named element of "packages" or "packages-dev" becomes an entry through add_entry, which returns early only when neither "name" nor "package" was found. There is no bound, so the output grows with the input. Rejecting or stopping the parse at some size would be the wrong fix. The contract says a broken lock never yields part of its names, so elements past the cap must still go through the same JSON checking and only give nothing. The simplest place for this is add_entry: I make it also return when the list already holds kMostListedPackages entries. Because the check reads the size of the list being filled, each list has its own count. A repeated "packages" member replaces its earlier value, so its count starts again. I declare the constant in the header next to read_locked_names and mention the cap in its comment. add_entry is a template and also serves the installed.json reader, so that reader probably gets the same cap, and I need to look at whether that is intended.

The test builds lists of kMostListedPackages + 1 elements plus one more element. It pins several things. Each list gives exactly the cap, so the result holds twice the cap. The last kept name in the first list is v/p followed by the cap minus one, and the dev list then starts again at v/p0. A malformed element placed after the cap still fails with "expected ident". A repeated "packages" member yields only its own names.